The current-time helper reads the system clock through the standard library's system clock. On our platforms that clock probably counts nanoseconds in 64 bits, so it can only represent moments up to 2262-04-11T23:47:16. If the machine's clock is set beyond that, the calculator shows a wrong date. Readings outside years 1 to 9999 also have no defined result. The current UTC date and time should be exact for every moment from year 1 to year 9999, including moments before 1970. Readings outside that span should pin to its first or last moment. The conversion should also be testable without waiting on the real clock.

Today UtcNow takes system_clock::now() and casts it to milliseconds. It floors that to days, builds a year_month_day from the day count and an hh_mm_ss from the rest. It is short and correct in the common case. The trouble is the source. system_clock's own count is probably 64-bit nanoseconds, and that count runs out at 2262-04-11T23:47:16.854775807. Casting to milliseconds afterwards cannot help, because the overflow has already happened inside now(). Nothing bounds the result to the years our UtcDateTime is meant to hold, either. The test can only compare the live reading against two time() calls, so it can never exercise a far date.

I want to separate reading the clock from turning a reading into the calendar. I'll read the clock with clock_gettime(CLOCK_REALTIME), which gives a time_t of seconds plus nanoseconds and is UTC without leap seconds. Its 64-bit seconds reach far past year 9999. That reading becomes a plain seconds-and-nanoseconds value, and a pure conversion function turns it into UtcDateTime. UtcNow then just composes the two. Swapping to a different chrono duration is not enough, since any route through system_clock::now() inherits the nanosecond limit. Still, chrono's sys_days and year_month_day are good at the calendar part, so I'll keep them for turning a day count into a date.

The conversion needs care at the edges. Integer division and remainder truncate toward zero, so negative seconds would land on the wrong day. When the remainder is negative I add 86400 to it and take one off the day count. That way one millisecond before the epoch, -1 s plus 999000000 ns, comes out as 1969-12-31 23:59:59.999. Readings below the first second of year 1 return 0001-01-01 00:00:00.000, and readings above the last second of 9999 return 9999-12-31 23:59:59.999. These comparisons come before any arithmetic, so INT64_MIN and INT64_MAX never reach the division. The nanoseconds get clamped to 0..999999999 before dividing down to milliseconds, so a bad field cannot produce 1000 ms. The hour, minute and second then follow from the second of the day.

For testing I also want the inverse, a function giving the Unix seconds of a UtcDateTime. The test file has a private UnixSeconds helper built on chrono. I'll move that into the library as UnixSecondsOf, multiplying the day count as int64 so far years do not overflow. Then the test drops its own copy and its chrono include, and picks up algorithm and cstdint for std::clamp and INT64_MIN. The header needs the new declarations and the first and last second bounds. The new clock-reading source file probably needs adding to the build as well.

The tests should fix a table of readings against dates from the proleptic Gregorian calendar:
- the epoch and one millisecond before it
- the first moment of year 1 and the last moment of year 9999
- the last second a nanosecond count holds and the day after it
- 29 February 2400 and 1 March 2100, to check the century leap rules
- readings just past each bound, and INT64_MIN and INT64_MAX, to check the clamping

A second test should convert every row back and check it equals the reading's seconds clamped to the bounds.

The existing UtcNow tests stay as they are, only calling UnixSecondsOf: the result must lie between two time() readings, and its fields must be in range. I won't claim anything about leap seconds beyond what CLOCK_REALTIME gives.